When the daily backup of the embedded database fails, the user is never told. That includes a failure left over from the last time the program ran. The search window's status line should show such trouble as soon as it happens. It should also keep it in front of the next search outcome, so a busy user doesn't miss it.

Right now status_line only knows about changes and outcomes. note_change stores a save or delete. show_outcome puts that change in front of the search's outcome, clears it, shows the simplified text, and sets the full text as the tooltip only when failed is true. Nothing outside the searches can report anything there. The backup keeper's finished signal needs somewhere to go, and so does the earlier failure it remembers. I'll add a note_trouble(what) that stores the text, shows it at once (simplified), and sets the tooltip.

I'm not using a separate label or a dialog. The next refresh would overwrite a plain showMessage. So show_outcome should put the stored trouble in front of the change and the outcome, force failed to true so the whole message goes into the tooltip, and clear the trouble as it clears the change. That way the trouble is shown once more and then goes away. Tests should check three things: the trouble appears at once; it leads the next outcome, even a successful one, with a tooltip; and it is gone from the outcome after that. The caller in tarvo connects finished always but notes trouble only for failures, and uses a "When the program last ran: " prefix for the earlier failure.